When a match is confirmed, the game writes the save first and the history file after it. If the game stops between the two writes, the save knows of a match whose history row is missing. The history row should reach disk before the save replaces the earlier one, so an interruption leaves at most an extra row that a load ignores.

Right now confirmMatch() calls save(), and save() calls saveCareer(), which checks, encodes and replaces the save file in one step. Only after a successful save does it call historyFile_.keep(). It finds saveKeptAs by searching keptAside for savePath_. The order is the fault: the save can land on disk without its history row. I want to split saveCareer into a prepare step and a write step, prepareSave() and writePreparedSave(), built on the matching prepareSaveFile() and replaceSaveFile() in the save file I/O layer.

save() will take a beforeReplacing callback. It runs after the save is known to be writable and before the file is replaced. It receives the kept-aside name from the claim preparation, so the history no longer has to look it up in keptAside. A refused save never reaches the callback, so nothing is written. One edge case is a history write that succeeds or fails while the save itself then fails. In that case the history failure should be forgotten rather than reported, because the player hears about the save failure instead. writeSaveFile must still behave as before, by composing the two steps. A test should check that an interruption after the history write leaves a row the save lacks, and that a refused save writes no history.